The screenshot/demo program that opens the main window in palette edit mode and then the mini picker builds all ten platform services by hand. It repeats, line for line, the same block the real application entry point uses: settings from the default path, a shell rooted at the settings folder, and file associations tied to the program path. Two copies can drift apart, and then the demo no longer shows the window as users really get it. Both programs should build their services from one shared definition.

Today this program declares a QtPrompter, QtSystemColors, an IniSettingsStore at IniSettingsStore::defaultFilePath(), QtClipboard, QtScreen, QtFileDialogs, QtTray, QtColorDialog, an XdgFileAssociations built from QCoreApplication::applicationFilePath(), and a QtShell given that program path and the absolute folder of the settings file, which is why it pulls in QFileInfo. It then hands these to the MainWindow constructor as a brace list. The main entry point has the identical block. The header comment says this program runs the real services "as main.cpp composes it", but nothing enforces that. Any new service or wiring change in one place has to be copied by hand into the other.

I'll add a small aggregate, QtServices, that owns the ten services as public members and does the setup in one place, including the program path and settings-folder logic. Both mains then declare one object. I prefer keeping MainWindow's constructor and its service list as they are. Passing the aggregate itself would tie MainWindow to the Qt platform layer. So each caller still spells out os.prompter, os.systemColors and the rest, in the same order as before.

Member order inside QtServices matters. The settings store has to be built before the shell, because the shell reads settings.filePath(). The includes for the ten separate headers and QFileInfo go away here. The main entry point still uses IniSettingsStore and QtScreen directly elsewhere, so it keeps those includes. A check should confirm that both programs still start, that the shell's working folder is still the settings directory, and that this program still prints "ready" after showing edit mode and the mini picker.